The scatter-figure builder for 2-column point sets is one long function. It picks the colouring labels, gathers the other point sets drawn as squares, reads the classifier line w·x + b = 0, and then draws the line, dots, squares, stars, legend and caption all in one place. That length makes it hard to read, review or extend. Please split it into small, separately readable pieces, one per concern. The SVG output, legend and caption must stay exactly the same for every input, because existing figures should not change.

Right now `points_figure` does everything inline. It first scans `ctx.answers` for an array whose length is `n` and whose items are all numbers or strings, and takes those as labels. If none is found, it falls back to the first vector input of length `n` among `ctx.inputs`. Next it collects the squares: point sets from the answers, then other two-column matrix inputs. It looks up `w` among `input_vectors` and `b` among the inputs, and collects the stars, which are every plane vector except `w`. After setting up the axes and clip path, it draws the dashed line, then the dots coloured by the distinct labels, the squares (at most 40 per set), and the stars. Last come the legend and the caption.

Nothing is wrong with the behaviour. The trouble is that one function holds four data-gathering concerns and four drawing concerns, which share state through loose locals such as `colour_name`, `labels`, `w`, `b` and `line_drawn`. I want each concern to become a small function whose inputs and outputs are visible. The colour name and its labels always travel together, so they go into one struct. The same goes for `w` and `b`. The main function then reads as a sequence of steps.

One option is a single class with member state. I prefer free functions that take `const FigureContext&` or an explicit `std::string& body` plus the two `AxisScale`s. That keeps each piece pure, or append-only, and matches how the file already passes `body` to `draw_legend`. `point_colours` can return early in place of the old `break` plus `if (!colour_name)` guard; the first match still wins. `draw_classifier_line` returns the same boolean as `line_drawn`. If both components of `w` are within 1e-300 of zero, the coordinates stay NaN. `finite_all` then fails and nothing is drawn, just as before.

The dot palette used to be a function-local static. Both the dot drawing and the legend need it, so it becomes a file-level constexpr array. `draw_point_dots` has to return the distinct labels in order of first appearance, because the legend is built only when there are at most four of them. The legend indexes the palette with `k` directly, which stays within bounds only under that guard. Inside the dots loop, `k % 4` keeps the wrap-around for more than four labels. A point whose mapped coordinates are not finite is skipped after its label has been registered. That matters because the legend order depends on it, so registration must stay before the finiteness check.

Drawing order has to stay line, dots, squares, stars, all inside the clip group, because SVG stacking and the byte-identical output depend on it. The caption text and the order of its parts do not change. The stars vector is still built in `points_figure`, since the caption needs it too. Callers see the same signature, so nothing else needs to change. I should still check that none of the new helper names clash with others in the same file or translation unit.

Tests should render figures before and after and compare the SVG strings exactly. The cases should cover: colouring from an answer, colouring from a vector input, no colouring, more than four distinct labels (no legend, colours repeating), a vertical line with `wy` = 0, a missing `b`, a squares set of more than 40 points, and at least one star.